The start-up benchmark measures time to first frame at the wrong moment. The child program only prints its marker after its main thread gets around to handling the swap, and that thread may be busy just then with work that was waiting for the frame. The benchmark then stamps the time when it reads the line from the pipe, which adds more delay. The figure should reflect the moment the first frame actually reaches the screen, measured from launch, so that comparisons against the minimal Qt Quick window are fair.

Right now `launch` starts a `QElapsedTimer` just before `process.start`. It stops the timer when the text "first-frame\n" appears in the child's standard output. In the child, `StartupReport::watch` prints that line from a queued connection to `frameSwapped`, so the print runs on the main thread. Whatever the main thread does after the frame is ready gets counted. So does the pipe and `waitForReadyRead` latency on the benchmark side. Neither is start-up of the window.

My fix has the child stamp the swap itself, on the render thread, through a direct connection to `frameSwapped`. The stamp is `std::chrono::steady_clock` nanoseconds kept in an atomic, and `compare_exchange_strong` from zero means only the first swap is kept. The queued report then prints "first-frame <ns>". On the benchmark side, `QElapsedTimer` would give a duration and not a shared timestamp. So I take the launch stamp from the same steady clock and compute (swapped − launched) / 1e6. This depends on both processes reading the system's monotonic clock, which steady_clock should be on Linux.

The parser has to allow for partial reads. It must wait until a newline follows "first-frame " before it parses. The number begins 12 characters after the marker. The `milliseconds < 0` guard still stops a second assignment. The `rss-kb` parsing stays as it is. If the child ever prints a zero stamp, the result would be a large negative value. A test should check that the reported milliseconds are positive and stay below the old pipe-observed value for the same run. It should also check that a line split across reads still parses correctly.